The multi-plane packed copy of a TIFF-backed image has to read its planes one whole plane at a time through each directory's own block reader. It cannot ask for just a band of rows, and it cannot ask for several planes of one directory in one go. So it either holds whole planes in memory or falls back to slower per-block or per-region reads. It also misses chances to read neighbouring uncompressed blocks together. I want a directory's blocks readable for a band of rows of several consecutive planes at once, with results identical to today's reads.

Today readCurrentImage reads one plane whole. It hands the plane to readOwnBlocks, which enumerates every strip or tile from row 0 to the image height, builds BlockJobs in batches of maxBatchBlocks and passes them to decodeJobs. If the own reader declines, it walks strips or tiles itself through readCurrentStrip or readCurrentTile. The streaming decision compares height times stride against streamingCopyBytes. There is no way to give it a starting row, a row count or more than one plane. A caller that wants bands of every plane, such as the reworked PlaneBands with its Bands and PlaneByPlane ways, must read far more than it needs.

I will generalise this into readCurrentImages(first, count, y, rows) and keep readCurrentImage as the call for one plane over all rows. readOwnBlocks takes the same range. It works out the first band as y / blockHeight and the number of bands covering [y, y + rows). It then enumerates perPlane = across × bands jobs for each of the count planes. Each plane's output sits at dst + k × rows × stride, and each block is placed at (top − y) × stride within it. I keep all planes' blocks in one job set rather than calling the reader once per plane. That way, consecutive planes whose strips follow each other in the file can join a single run. For tiles I set the band key to k × bands + band, so a run of tiles never crosses into another plane or another row of tiles. Strips keep band 0. Both ends of the plane range go through requireInside.

The own reader only fits when the rows start on a block boundary and end on one, or end at the image height. A directory whose layout differs from the frame's may not line up. In that case I fall back to readCurrentRegion for each plane. The per-block fallback loops now start at y and end at y + rows. The "neither strips nor tiles" failure clears only the requested rows. Streaming uses rows × stride × count. A zero count or zero rows returns at once, before anything is cleared or read.

Since runs can now span planes, strips are worth grouping even when they cannot be read straight into the caller. That happens when rows are too short for a scattered read, or when samples need conversion. So I drop the requirement that a run be direct or tiled. readRun must then copy non-direct strip runs out one strip after another, not row by row across blocks as it does for tiles. For uncompressed scratch reads I will take the buffer from coalignedBytes, aligned with the file offset, instead of a plain resize. I don't have a measurement for that yet, so it should be timed. The per-row scattered parts move into appendRowParts, which the other readers can probably share.

Elsewhere, ZanFormat needs a readPlaneRows that groups consecutive planes by directory, calls readCurrentImages for each group and clears the planes whose directory cannot be selected. The header declarations for the new signatures need updating too. The PlaneBands side picks which way to read and sizes its bands.

Tests should compare band reads against slices of whole-plane reads, for strips and tiles, one plane and several. They should cover a last band shorter than blockHeight, a band start not on a block boundary (the region path), and uncompressed strips of adjacent planes that are contiguous in the file. They should also cover MINISWHITE and swapped data through scratch runs, and the case where count or rows is zero.